Copying one record's pad settings, sample names, project words and project name into another can deadlock. It holds the destination's lock and the source's lock at the same time. Other code paths take those same locks in the opposite order. The copy should still deliver a whole, consistent snapshot of the source and publish the destination as before, but without ever holding both locks together.

Today `CSmplPrm::CopySettingsFrom` takes a `ScopedRecordLock` on `*this`, then one on `other`, opens a `PublishScope`, touches all pads and memcpys `padRecords`, `sampleNames`, `projectWords` and `projectName` across. That nests the two record locks in a this-then-other order. A scratch record's own operations take the program record's lock, and the pads' sample information takes its own. So some other path probably takes them in the reverse order, and two such paths can wait on each other forever. Reordering the two acquisitions would only move the conflict, because either direction can be the destination. Breaking the nesting removes the ordering question entirely.

My plan is to copy the source under its lock alone into a temporary, release it, then take this record's lock and publish from the temporary. The temporary holds 160 pad records and 160 names, which is a lot for the stack, so I allocate it on the heap with `std::make_unique`; that needs `<memory>`. When `&other == this` I skip the take. The destination still locks, publishes and calls `touchAllPads()` before returning early, which matches today's behaviour.

The result is a consistent snapshot of the source at one instant. The source may change before the store lands, which is acceptable. A test should run A-to-B and B-to-A copies concurrently alongside scratch-record operations and show they finish. It should also check that the copied fields equal the source and that a self-copy still publishes.